When a user activates one of the Programmer, Partitioner or Detaljer toggles from the keyboard, the keyboard focus does not stay on that toggle. While the list rebuilds, the focus jumps to some other button, so a keyboard user loses their place after every toggle. The focus should stay on whatever had it before the rebuild. Separately, the window should always use the real engine system info and its exception mode, with no conditional fallback.

BuildList disables the three toggles, sets up a small Reenable guard and then calls AddRows. When that guard is destroyed it turns the toggles back on, even if AddRows fails. The trouble is that disabling the toggle that currently has the focus makes Qt pass the focus to another widget, and turning the toggle back on does not return it. I want the guard to note QApplication::focusWidget() before anything is disabled and hand the focus back in its destructor. To do that, the guard has to be built before the setEnabled(false) calls instead of after them. I hold the widget in a QPointer because the rebuild could destroy it, and the null check then covers that case. I only call setFocus when the saved widget is not already the focus widget, so a focus that never moved is left alone. If nothing had the focus, the pointer starts out null and nothing happens. The header may need to include QPointer and QApplication, which still needs checking.

The __has_include fallback with its empty TCorvaneSystemInfo stub also goes. I include engine/Zarvo_GUI.h directly and always call SetExceptionMode(engine::emMessage), since the build is expected to always have the engine. A test should click a toggle from the keyboard and check that the focus is still on it once BuildList returns, including when AddRows throws.